Showing an object as the "Current Object" preview gives nothing back to the caller. Afterwards the caller still holds the full side-by-side bitmap (colour half and mask half) and cannot tell which colour picture was displayed. Callers that show an object should be left holding its colour half, and every host of the object clipboard should follow this contract.

Today TDialogHost::ShowCurrentObject takes a const TBitmap&. The main form's version copies the side-by-side object into a colour crop and a mask crop, builds the preview from them and leaves the caller's bitmap unchanged. I want the caller to end up with the colour half, so the parameter becomes a non-const TBitmap&. The main form then assigns the unshrunk colour crop back at the end. That means keeping a copy of the crop before any shrinking for the preview. I do the write-back after the preview is set, and only past the early return. So a bitmap narrower than 2 pixels, shorter than 1, or arriving with no panel is left untouched.

The signature change has to ripple through several places: the base virtual, TMainDialogHost's override and its forwarding, the form's declaration, and the `show` lambda in ConnectObjectCommands. Some callers only hold a const object, such as the FromFile1Click layer callback and the calendar maker's callback. Rather than cast away const, they should copy into a local bitmap first so their source is not modified. The test ObjectHost override needs the new signature too. A test should pin down that after a show the bitmap's width is halved and holds exactly the colour pixels.